Switch statements across the interpreter sources mix two layouts. Some cases sit on one line with their statement and `break`, while others are spread over several lines. The wrapping of long signatures and calls is also uneven. We want one consistent formatting style everywhere so that diffs stay readable and reviews aren't cluttered with style noise.

In `call_external_function`, the argument-conversion switch packs the float, string and handle cases onto single lines of the form `case X: args[i] = ...; break;`. The list case just below is already multi-line. The signature is also wrapped across two lines, though it fits on one at the column width we apparently use. The same single-line case style appears in `type_name`, `builtin_printf`, the binop helpers and the test's `show` function. Nothing here is a behavioural bug. It is purely inconsistent layout, probably left over from formatter settings that allow short case labels on a single line.

The fix is mechanical reformatting only. Every case body goes on its own lines, and long lines are rewrapped to the formatter's limit. Each case must keep its exact assignment and `break`, with no fall-through introduced. The conversion of `e.value.number`, `e.value.string` and `e.value.handle` into `args[i]` must stay identical. No new test is needed. The existing suite should pass unchanged, which is the check that semantics did not shift.